The C++ tests for payload merging and upward propagation cover ground the construct fuzzer already checks against a reference merge. PayloadMerge.Table and Propagate.Examples hold hand-built tables for sums, saturation, sort order, duplicates, top-n cuts and odd trie shapes. Each of those cases is a second copy that must be kept in step with the fuzzer by hand. I want this file to keep only what the fuzzer cannot reach: short-count payloads, which only a restored index holds; a propagation fault leaving everything unchanged; and the deep chain. The file's opening comment should say this.

The file now has two table tests. PayloadMerge.Table runs ten cases through Payload::merge_from: totals adding, grouping and sorting with an empty other, sums across sides, total and per-video saturation, equal sums broken by ascending id, saturated sums keeping their 64-bit order, duplicates within other, and two "fault" rows where counts are shorter than ids. Propagate.Examples builds tries with make_trie and runs propagate over four cases: saturation following the child-by-child merge, an empty index, an edge range past the edges, and a shared child with a self edge and a child numbered below its parent, cut to top_n 1. It then runs the million-node chain.

Almost all of these rows repeat what the construct fuzzer does. It draws random arrays and compares them against a reference merge, and it covers the same shapes the propagate comment lists: one of each kind the fuzzer draws. Keeping hand-written expected strings such as "9:1*7 2:2*1 6:1*5" for those rows gains nothing and costs upkeep whenever the text format or the rules change. The opening comment already calls random arrays "the construct fuzzer's", so the tables were partly there to record the documented shapes. I'd rather let the fuzzer own that.

The rows the fuzzer cannot reach are different. Payloads whose ids and counts differ in length cannot come out of construction; only a restored index holds them. So the two short-count rows become their own test, ShortCountsFaultAndChangeNothing. For each pair I parse self, expect merge_from on other's view to throw InternalFault, and check that text(p) still equals self. That pins down the merge failing cleanly, both when the short side is other and when it is self. I use EXPECT_THROW directly instead of the try/catch and the "fault" sentinel, because every remaining case is expected to fault and the sentinel no longer has a job. Streaming self into the failure message takes the place of SCOPED_TRACE.

For propagation I keep the edge-range-past-the-edges case, shifts {0, 5} with one transition and supplied "- 1:1*1". It must still render "fault". The propagate helper already turns a fault into that string, and per the helper's design a fault changes nothing. It is a malformed array, not something construction produces, so the fuzzer won't hit it. The deep chain stays as is: a million nodes with no recursion is about stack depth, and the fuzzer's small random tries won't reach it. I'll rename the test to FaultAndDeepChain and replace the case-list comment with one saying sums, saturation, cuts and odd shapes belong to the fuzzer.

I drop the saturation-order example too, even though its comment carefully explains how a child-by-child merge differs from summing all at once. That behaviour is checked only if the fuzzer's reference merge also folds child by child with saturation at each step. I should confirm that in the fuzzer's reference before deleting the row. Otherwise a regression there would go unnoticed. The empty-index case is trivial and the fuzzer probably draws empty tries, but that also deserves a quick look.

After the edit, the table struct, SCOPED_TRACE loops and parse_all on multi-payload strings may be used less. Helpers such as make_trie and join are still used by the remaining tests, so they stay. Other test files are getting the same pruning toward their fuzz or reference suites, so this fits that direction. The new tests should fix two things: a short-count merge throws and leaves self byte-identical, and propagation over a bad edge range reports a fault rather than partial output.